Printing non-ASCII text such as CJK, emoji or accented letters is much slower than printing plain ASCII. Every character pays a full per-character trip that looks up the hyperlink payload again and rebuilds its cell in a way that stalls the copy into the row. Such output should print at close to the speed of ASCII, with exactly the same cells written.

Today Buffer::insertCharacter resolves the payload through resolvePayload for every character. It then patches the payload and semantic code into the cell field by field just before row.setCell copies it. A wide character's filler is made by copying the cell and calling setValue. Those partial stores leave the cell half in memory, and the 16-byte copy waits on them. I want a batch entry, insertCharacters, that resolves the payload and semantic code once and places a span of cells. I also want a private placeCharacter that holds the wrap, margin, insert and filler logic, so insertCharacter becomes a thin wrapper around it and the two paths cannot drift apart. An empty span returns before the resolver is called.

Only cells that take a standalone slot can be batched. The caller probably has to flush pending cells before any combining mark or joiner, and before ASCII or control bytes, so the resolver's result stays current at each flush. Rather than mutating fields in place, the payload is applied in a noinline helper, and withValue rebuilds the first 64 bits as a whole. Because of that, a test must pin down that withValue agrees with setValue for out-of-range codes and clamped widths, and that it leaves every other field unchanged.